The formatter is larger than it needs to be. The padding loop is copied into every place that uses it, and status conversion calls the whole formatter again just to print eight hex digits. The output must stay the same, with smaller code and no nested formatting call.

Today FillChars is an inline function in the shared header, so each caller, WriteElement and probably others, compiles its own copy of the loop. I plan to leave only a declaration in the header and define the function once in this file. The definition has to sit outside the anonymous namespace so that it matches the header's external declaration. I also mark it noinline, because an optimiser could otherwise keep inlining it at every call and the size saving would be lost. The behaviour has to stay exact: a Length of zero or less writes nothing, writing stops at End, and the return value is the position after the last character.

ConvertStatus currently calls FormatToBuffer with "%08X" on Scratch, which re-enters the whole formatter. I want it to use the digit writer declared in the header instead, with a minimum of 8 digits, radix 16 and a NUL terminator. I still need to check two things: that this writer prints uppercase hex as "%08X" does, and how the conversion of Status to a UINT32 compares with what the old format call printed. A test should cover Length values of zero, negative and past End, and should check that a status beyond the named ranges gives the same eight zero-padded hex digits as before.